The uninstaller's time stamp in a built package comes from its modification time in local time. It also ignores SOURCE_DATE_EPOCH. Packages built on different machines or time zones therefore differ. The uninstaller should be stamped exactly like the manifest's files so builds are reproducible.

Today uninstallerRecord uses the manifest's timeStamp when one is given. Otherwise it converts st_mtime with localtime_r and packs the result with packDosDateTimeClamped. That makes the stamp depend on the build machine's time zone, and it never looks at the build clock. The manifest's files already go through contentsFromManifest with a BuildClock, and the uninstaller should follow that same rule. So I'm passing a const BuildClock& into uninstallerRecord and declaring it in the header, which now includes the build_command header. The function caps the mtime at clock.sourceDateEpoch when that is set and converts it with dosTimeFromUnix as UTC. I'd rather reuse the shared conversion than keep a second local-time path that could drift again. In runBuild, buildClockFromEnvironment is called once and the same clock is passed to both contentsFromManifest and uninstallerRecord. The stat call moves to exe.string().c_str() so it builds where path::c_str() isn't a narrow string.

An explicit manifest time stamp still wins over the file time. Tests should check three things. An mtime later than SOURCE_DATE_EPOCH is clamped to the epoch. An earlier mtime is kept as UTC, whatever TZ is set to. The manifest's timeStamp overrides both.